When a batch runs with more than one job and the system refuses to start a worker thread, the batch does not degrade gracefully. If the first worker cannot start, the error escapes and the whole run aborts. If a later worker fails, the program can terminate outright. A failed thread start should be treated like the existing case where settings cannot be copied for another thread. The batch should keep going with whatever workers did start, or fall back to converting the files one after another, and still deliver every file's report in order.

Today `RunBatch` handles `threadCount <= 1` first by running `FileFlows` sequentially. Otherwise it builds a `FileOrder` and starts one thread on the caller's `settings`. For each further thread it calls `CopyForAnotherThread` and stops quietly if the copy comes back null. Nothing guards `threads.emplace_back`, though, and that call throws `std::system_error` when a thread cannot be created. If the very first start fails, the exception leaves `RunBatch`. If a later one fails, `threads` still holds joinable threads while the stack unwinds, which probably ends in `std::terminate`.

I'll fold the first thread into the same loop as the others. Thread 0 uses `&settings` and takes no spare core, the same as today. Later threads push their copy into `copies` and break on a null copy, as before. Each start gets its own try/catch around `std::system_error`, and a failure just breaks out of the loop. The sequential path moves below the loop and runs when `threads` is empty. That covers both `threadCount <= 1` (the loop condition skips everything) and a failed first start. I chose a single fallback after the loop over keeping the early return and adding a second one, because it keeps one place that decides "no workers".

Edge cases:
- A `FileOrder` now gets built even when it goes unused. I still need to check that constructing and destroying it with no consumer is harmless.
- A copy whose thread failed to start simply stays in `copies`.
- With fewer workers than planned, `order.Take` has to still receive every index. That relies on `ConvertFiles` pulling work from `order` rather than being assigned fixed slices, which I should confirm.

A test should check that jobs of 1 and of several give identical, in-order reports. If thread creation can be made to fail in tests, it should also check that the run completes and reports every file.